Pins and other floating windows that a window manager handles misbehave on X11. Under xfwm4, i3 and icewm, making a pin with a hot key, from another program or from the tray menu takes keyboard focus from the program the user is typing in. KWin also hides pins whenever another program is active. Pins should appear without taking the keyboard, take it only when clicked, and stay visible whichever program is active.

Today X11FloatingWindows::place sets Qt::WA_ShowWithoutActivating only when takesFocus is false. A window that asks for focus, which is probably a pin, is shown the usual way. Qt sends a user time that lets xfwm4, i3 and icewm hand it the keyboard, so the user's typing goes into the new pin. The fix is to show every managed window without activating it, meaning every level that windowLevel::bypassesWindowManager does not let skip the window manager, and to let a click activate it. Windows that bypass the manager keep the old rule, because nothing manages their focus.

There is a second problem. Qt marks every Qt::Tool window as a utility window, and KWin hides an inactive program's utility windows. Dropping Qt::Tool would bring back a task-bar entry and decoration, so I keep it. Instead, m_hints.keepShownWhileInactive makes the type list NORMAL first, with UTILITY after it. That keeps i3 floating the window instead of tiling it. The list has to be written again after Qt rewrites it on WinIdChange and before map. A test should check both things: a managed pin comes up without focus, and its type property holds the two atoms in that order.